The wipe code keeps its own near-copy of the single-deletion release logic, covering parties, guilds, castles, pets and friends lines. The two copies can drift apart. Wipes and deletions should share one path, and each tie file should still be read and rewritten once however many characters leave.

Today stage_releases reads the character ties, then calls release_character for each leaving character and release_pet for every pet. Those pets are the ones passed in plus the egg pets in each character's items. It then stages the ties and the friends lines. The wipe code has its own stage_wipe_releases. That one gathers TieRelease entries through character_release and applies them all with release_all in one pass, and it also writes friends.txt without the leaving ids. Two versions of the same job can drift apart. The batched one is also the better shape for large wipes.

So I'll move stage_releases onto the batched form. I build one releases vector, reserved for the leaving count plus the pets count. It gets one character_release per character, and each pet becomes {0, 0, double(pet), 0, 0}. The egg pets are still appended to pets first. Then I call release_all only when the vector is non-empty.

stage_friends stays as it is. The wipe callers in stage_users, stage_chars and stage_items switch to stage_releases, and stage_wipe_releases and its friends and guild_party_pet includes go away. I still need to check that stage_friends skips a missing friends.txt and returns when nobody is leaving, since the wipe copy did both.

Tests should pin a few cases. A wipe of several characters should give the same ties and friends output as deleting them one by one. Pets held in egg items should be released. An egg-only item wipe, where no character is leaving, should still free those pets.